Tests and tools code read and write the program banks by indexing a global two-dimensional array on the core state object, and set the current bank and program by assigning its fields directly. Every caller has to do its own index casts and nothing guards how a slot is filled, emptied or cleared. Bank storage should sit behind one owner, with a small interface for reading a slot, storing a program, clearing all banks and getting or setting the current bank and program. The Spa and Write Panel tests should use that interface and still check the same behaviour.

Today the Spa and Write Panel tests reach straight into `A_____A.RODO_PRG[bank][slot]` to read a program's data, overwrite it with `setDataStr`, or replace the slot's shared pointer with an empty `Rodo_Program`. They also assign `A_____A.Cur_PBN` and compare `A_____A.Cur_PBN` and `A_____A.Cur_PRG` after a write. In the loop over selected slots the test casts `slot` to `size_t` just to index the array. The other tool and file tests do the same things, and one teardown empties every bank with `fill(nullptr)`.

I want the bank store to have one owner with a narrow surface: `Slot(bank, slot)` to read, `Put(bank, slot, program)` to store, `Clear()` to empty everything, `SetCurrentBank` to select a bank, and `Cur_PBN()` and `Cur_PRG()` to read the current position. Tests then state what they mean, such as "put an empty program in slot 2" or "select bank 0", instead of knowing the array layout. This file only has to include `model/banks/Rodo_Banks.h` and switch each access over. The assertions stay exactly as they are.

I could leave the array public and add only a few helpers, but then callers keep a second way in and the accesses would drift apart. Making every test file go through the same calls is what gives the new owner a reason to exist. For that reason the tool window, JACK and bank-file tests move in the same step. The file tests keep their byte offsets and reach `->DATA` and `->Name` through `Slot`, so `Slot` has to hand back the stored pointer itself and not a copy of the program. The rename in `AllDataLayoutOffsetsAndNameFields` depends on that: it sets `Name` through `Slot` and expects the saved file to contain it.

There are some edge cases to keep in mind. `SlotsWithoutAProgramAreSkipped` stores a default-constructed program with `Put` and expects `Slot(0, 2)->OK()` to be false afterwards, so `Put` must store an empty program as given and not reject or replace it. That test also passes 5, 130 and -1 to `SpaRules::Adjust`. Those values go through Adjust's own slot handling, not through `Slot` in the test. Still, Adjust presumably uses the new accessor internally, so how `Slot` treats out-of-range indices needs a look. In the Write Panel test, `stored` is bound as `const auto&` to the result of `Slot(2, 9)` and then checked with `stored && stored->OK()`. That works whether `Slot` returns a reference or a shared pointer by value, because a temporary bound to a const reference lives for the reference's scope.

Outside this file, the production code that used `RODO_PRG`, `Cur_PBN` and `Cur_PRG` has to move too. That includes SpaRules, the Write Panel, the rename window and the bank file save and load. Each of those still needs checking so that none keeps its own direct path. The Spa fixture's teardown in this file probably also has to reset banks through `Clear()` so that slots do not leak between tests. I need to confirm where that reset lives.

The tests should keep pinning down the same behaviour. Adjust writes the value into each selected bank program and keeps its category. It leaves slot 0, the edit buffer table and `CatBit` alone, and it sends nothing. A name character takes the field's first byte. Empty slots are skipped. After a Write Panel write, the current bank reads 2 and the current program 9, and slot (2, 9) holds the new name and category 11. If all of these hold through the accessors, the new store behaves like the array it replaces.